List column widths in a layout file are taken as given today. A width below 0 or above 1 produces a nonsense column size. A page that holds thousands of lists also builds very slowly. Widths should be held to the 0..1 range, and large pages should build quickly.

AddColumns reads each list column's share of the control width with ValueNumber. It multiplies that share by the width and passes the result through plat::ClampToInt. A share below 0 or above 1 therefore becomes a negative or oversized column. The project now has LayoutFraction, which brings a share outside 0..1 to the nearer end and NaN to 0. I'll apply it to each cw entry. A missing entry still counts as 0, and the comment should say both rules.

The slowness probably comes from Qt's item views. They schedule their layout on a timer, and Qt keeps its timers in one list that each stop searches. With thousands of lists each holding a pending layout, the total cost grows with the square of their number. Asking the header and the list to doItemsLayout right after the columns are inserted means the layout is done at that point rather than left to a pending timer. Whether this fully removes the quadratic cost still needs measuring. A test should check that widths of -1 and 2 give 0 and the full width, and that a page with many lists builds in time close to linear.